A second counter whose data file points to the first computer's database prints the logo and signature from its own application folder instead of the laboratory's pictures. When a picture does not load, it silently disappears. Pictures should come from where the laboratory keeps them, and a missing picture should be reported to the user.

Right now ControlRef::setPicture resolves a relative name against db::appFolder(). A counter that uses another machine's data file therefore reads logo.png and sign.png from its own folder. It prints whatever happens to be there, or nothing. When the file is missing, setPicture hides the control, logs a qWarning, and returns false. Both placePicture helpers, on the bill and on the report, ignore that return value, so the user never finds out. I'll resolve the name through laboratoryPicturePath instead of rebuilding the path in this file. That way the picture path and the text shown to the user come from the same rule.

I'll add pictureNotLoadedText(what, name, page) so the bill and the report word the failure the same way. It handles two cases: no file named at all, and a named file that failed to load. The second case shows the native path and laboratoryFolder(). Each placePicture takes a "LOGO"/"SIGNATURE" label and calls msg when setPicture returns false. A test sets up a second counter with same-named pictures of distinct sizes in both folders. It checks that only the laboratory's picture sizes appear in the printed PDF.